In the duplicate-files results, multi-checking with "*" ticks every copy in every group, so the list shows whole groups marked for deletion. That is misleading at best and destructive at worst. Multi-check should behave the way deletion is meant to: it should check matching copies but always leave at least one copy in each group unchecked. A copy that is already unchecked should stay that way, and unchecking should work as before. Each group row should also carry the group's shared file time, so later steps can tell whether a copy changed after the scan.

Today ApplyMultiCheck treats every section alike. It runs MarkMatching on each row and then on each child, so for the DF section a "*" mask checks all copies of a group, and the existing test even pins that as "ignores the check rules". I want the marks the user sees to match what deletion will do. So I am putting the rule into the multi-check itself rather than only clamping at delete time, which would leave visible checkmarks that silently get ignored. For DF I will use a group-level helper. It counts the unchecked copies first. When checking, it stops as soon as the next unchecked copy would be the last one. Unchecking goes through the mask as before and adds to the count.

The edge cases matter for the test. A group where one copy is already checked by hand keeps its remaining unchecked copy, even under "*". After "C:*" unchecks the two C: copies, the whole group reads unchecked. A partial mask such as "?:\" matches two of the three copies, and both can be checked because the non-matching one stays unchecked. A third match would not be allowed. The stop condition looks at the count before the mask, so an unchecked copy that does not match still blocks the checking once only one unchecked copy is left. I need to make sure the expectations follow that order.

Separately, the duplicate results gain a times list next to sizes and dates. The group row's data should hold the shared time, and the TwoGroups fixture needs times so that BuildRows has something to put there. I will assert that rows[0].data equals "1107429376". Sorting probably has to reorder times along with the other per-group lists, and the deletion path probably uses the time to skip copies changed since the scan. Both still need a look when I wire this up.